Adding a long list of source files at once does all the probing inside the application's own process. That work should move into child processes, one per core, and the batch add must not depend on those helpers surviving. If a probing child dies partway through, new ones should take over. The rows, results, captions and messages must come out exactly as if the files had been added one by one.

Today `AddSourceFiles` probes each path once, on worker threads, ahead of the loop that appends rows in the given order. Paths already in the list, or given earlier in the same call, are not probed again. I am moving that probing for a long list into child processes. That adds a failure mode threads did not have: a child can be killed from outside. So the existing test, which checks that a batch add matches adding the files one at a time, needs a case where the children are killed mid-batch.

In `AddingManyFilesAtOnceMatchesAddingThemOneByOne` I build a fresh `TSourceList` and add `listed` first, so the already-present path is still exercised. On `addingFile` at index 3, I read `/proc/self/task/<gettid>/children` and send SIGKILL to every pid listed. That only finds children forked by the emitting thread, which is probably the one that spawns them; I need to check that. If the file cannot be opened, the hook does nothing rather than failing. I also have to check that `paths` is long enough to take the child-process route at all. The test expects the same results as `expected` and the same `Captions()` as `oneByOne`. It needs `<csignal>` and `<unistd.h>`. Separately, the benchmark has to count `RUSAGE_CHILDREN`, or the per-file processor time would drop misleadingly.